Writing to a directory does more work per file than it needs to, and new outputs take a detour. Each output is looked up twice before writing, and the two answers can disagree if something changes in between. A brand-new output first gets a temporary name and is then renamed, though nothing old can be lost. Wanted: one lookup per output, and new files appearing complete under their final name in one step.

In `RunToDirectory`, the `upToDate` lambda calls `Identify(file.output, true, out)`. It returns false when that fails or the output is not regular. Otherwise it compares the size with what the operation yields (0 for an empty input, one more for encrypt, one less otherwise) and requires the output's modification time to be at least the input's. When that check says no, `transform` calls `Identify` a second time just to ask `SameFile(out, file.id)`. So every output that is not yet done is identified twice, including the common case where it does not exist at all. The two decisions also rest on two separate snapshots. I'll fold both checks into one `Identify` call. If it succeeds, I test for "already done" first and "is the input itself" second, the same order as now. The `Already` and `Failed` reports and the failure message stay as they are. The regular-file condition still guards only the up-to-date test, not `SameFile`, as before.

The larger part sits in the commit path. An unnamed new file whose destination is still absent gets linked straight under its name after its descriptor is closed. If that can't be done, it falls back to a temporary name and a rename. The fault-injection test should then expect just `linkat` for unnamed files and `renameat` for named ones. Tests here should pin that an up-to-date output still reports `Already` and an output identical to its input still fails with the same text.